Printing a report page currently pulls the printer machinery straight into the report UI code, so the program cannot be built or started without the print support library, even by someone who never prints. The printer should be loaded only when a page is first printed, from a separate module installed beside the program. If that module is missing, the program should still run normally and each page print should simply fail and report its error. Printed output must not change: still the default printer, no document name on the job, and coordinates from the sheet's corner.

Today QtReportPrinter::PrintPage builds the printer itself. It asks QPrinterInfo for the default printer and returns false if there is none. It then constructs a high-resolution QPrinter, clears the document name, sets full-page mode and checks isValid before beginning a QPainter on it. Those calls are the only reason this file needs QPrinter and QPrinterInfo. Because of them, the code probably links print support directly, and I want to break that link.

My plan is to move that setup into a module that exports one C function, orvanta_open_default_printer. It returns a QPaintDevice pointer, or null when there is no usable default printer. The caller only ever needs a paint device to hand to QPainter::begin, so QPaintDevice is a narrow enough boundary and keeps the printer types on the module's side. PrintPage owns the returned device through a unique_ptr. The old failure paths, no default printer and an invalid printer, both collapse into that null return. I resolve the function with QLibrary once and cache it in a function-local static. QLibrary does not unload on destruction, so the resolved pointer stays usable afterwards.

Two places are searched, both relative to the application directory: the installed location and a build-tree location, given by the ORVANTA_PRINT_MODULE_FROM_BINDIR and ORVANTA_PRINT_MODULE_NAME definitions. The build has to supply those. Tests run from somewhere else, so UsePrintModuleAt overrides the search with one explicit path. One catch is that the lookup is cached on the first print, so the override only counts if it is set before then. That is why the test mains call it right after the app object is constructed, passing ORVANTA_TEST_PRINT_MODULE. If the module cannot be found, PrinterModule returns null and every page returns false. That matches the wanted behaviour of reporting errors per page rather than refusing to start. The header comment needs to explain where the printer comes from, and the module itself still needs writing and wiring into the build.

A test should check that, with the test module in place, PrintPage still begins a painter and draws the page at the same offset with the same columns. Ideally another test points the override at a path that does not exist and expects PrintPage to return false. Because of the static cache, that second case probably has to run in its own process.